Plotgate has no idea how wide the media on the roll is. A job wider than the media is sent as it is, and the cutter runs off the edge. I want to give the width with --media-width and have send and frame refuse a job that will not fit. The refusal should come before the cutter is contacted, save nothing to the settings, and say to turn the job (--rotate 90) or cut it in panels (--panels). encode, info and preview should print the same words as a warning and carry on. Preview should also draw where the media ends.

Today a job is loaded, placed and sent with no width to check it against. In the preview command, LoadChosenJob is treated as a plain success or failure, so any problem it finds ends in exit code 1. With media width and panel options coming, that is no longer enough. A bad combination, such as --panels without a width or an overlap too large for the width, is a usage error and should exit 2, like the command line's other refusals. So the preview path should take the code LoadChosenJob returns and pass it on, and keep 1 for a registration that fails.

The width check has to measure the job the cutter will actually receive. That means after mirroring and rotation, after the panels are laid out, and including the weed border. A frame 310 mm wide and 50 mm high does not fit on 120 mm media. Turned 90 degrees, it does, but only while the border keeps it narrow enough: with a 5 mm border it is 60 mm across, which is too wide for 55 mm media. With panels and a 5 mm border, 120 mm less 10 mm of border gives panels of 110 mm, each 120 mm across once the border is added. The plot-job test pins the order: panels come after the rotation and before the cut order, and rotating back drops the panels. A check on the raw job would give the wrong answer in every one of these cases.

The check also has to run before the port is opened. I considered letting the open go first, but then a job that is too wide would be reported as a failed port (exit 1) whenever the cutter is missing, and a saved setting could be written first. So send and frame refuse with 2 before any attempt on the port and write nothing to the INI. encode, info and preview only produce output for later, so a warning is the right response there, and encode still exits 0. preview now calls CheckMediaWidth with false, so it should only warn; I will confirm that false means warn.

There are three usage errors, each with its own message. --panels without a width reports that it needs --media-width MM. An overlap that does not leave a panel at least 10 mm to move on by is refused; the limits test already has the message and the equal case. A width so small that it would produce a silly number of panels is refused too: a 2550 mm strip on 50 mm media with no overlap asks "51 panels of 50.00 mm: is the media width right?". info should report the panelled size, 110.00 x 190.00 mm for the frame on 120 mm media. A job that already fits must not be rebuilt: encoded turned with --panels, it should come out byte for byte the same as without them.

For preview, the media's far edge is a dashed vertical line placed the media width to the left of the job's right side. Measuring from the left side would be wrong. In a 213 px square with a 50 mm width, the edge sits at 5.15 px and runs the full 213 px height. The marks have to be worked out before the detailed picture encodes the job, because encoding merges its points. The help text needs a sentence about the edge.

The CLI test should go through rows covering send and frame refused, panelled and turned sends reaching the port, the border pushing a turned job over the width, encode warning, and the three usage errors. Each row should check the exit code, the exact message where the row gives one, and that the INI stays absent. After the rows, the test should check info's size and the byte-identical encode, and the preview test should check the exact path of the edge in the SVG.